The answer feedback in the memory drills is hard to read and sometimes missing. In the digit-counting question, answering only recolours the right option, and probably not even visibly once the options are disabled; a wrong pick is not marked at all. In the picture-recall round, the answer frame is a bright green or red slab sized to the grid cell rather than to the picture, and the marks rely on colour alone. I want every answered option to read clearly against the drill area, the chosen and right answers to stand apart, and each picture's frame to fit the picture, with a mark that does not depend on colour.

Today checkDigitAnwser disables every option in the group and gives only the option whose text equals its "rightValue" property a "color:#0000FF" style sheet. Nothing happens to the option the user picked when it is wrong, and the unpicked options keep whatever they had. Because the options are disabled first, the style probably paints their text with the disabled palette, so the blue may not show where it matters. For pictures, makeImageButton gives each button the picture's size plus a fixed 4 pixels, the open state is a hover rule with a white border and white background, and clickImageBtn paints the answer with a #66FF00 border and background, the wrong choice with red, and clears the others' style sheets. The picture size comes from dividing the area by the columns and rows and subtracting 4, so every button is cell-shaped even when the image is not.

For the counting question, I want each option marked by what it is relative to the pick: chosen and right, chosen and wrong, right but not chosen, or neither, plus an open state before answering. DigitCountQuestion already holds the pure rules for this drill, so the mark, its text colour and the style sheet belong there, where they can be tested without a window. The style has to target the disabled state explicitly, and the window applies the open style when it builds each option and the computed mark to every option on answer, using the option's value, the clicked button's value and the right count.

For pictures, the rules for size and frames go into PictureRecallRound the same way. The room per picture is derived from the area, the number of pictures per side, a gap between and around them, and the frame width; then each picture gets its own shown size, which is the image itself when it fits and otherwise the image scaled into the room keeping its aspect ratio, so the frame hugs the picture. An empty image falls back to the room, and scaling must never collapse to a zero dimension. The button keeps a fixed size with room for the frame on both sides, so a border appearing on answer cannot reflow the grid. The grid layout needs that gap as spacing and margins for this round; since gridLayout is shared, startTrain resets spacing and margins to zero so the cells of the other drills still meet.

Colour alone is not enough, so markPicture sets the frame style and, for marked frames, places a small ImageLabel named "pictureMark" inside the frame at the top-right corner, inset by the frame width plus a little, so the picture stays visible. The open state keeps a transparent border that turns white on hover; unchosen pictures after answering get a plain transparent border rather than an empty style sheet, which keeps their layout identical. The green and red become darker shades than #66FF00 so they read.

In clickImageBtn I compute whether the click was right before looping, then mark the answer Right, the clicked one Wrong and the rest Plain in one pass, which removes the separate red restyle in the else branch. The old picture style constants become unused and go.

Tests should pin the four option marks from value, chosen and right count; that every open and answered text colour meets a readable contrast ratio against the drill background, including what the polished disabled palette actually paints; that only chosen options are framed in their text colour; and that option positions do not shift on answering. For pictures: the grid fits the area at common sizes with frames and gaps, tiny areas still yield at least one pixel, shown sizes respect aspect ratio, and the right corner mark appears on the right pictures.